The hostile-workbook benchmark prints only the worst load time and the worst peak memory across all cases. That hides whether workbooks whose texts share one standard string hash load much slower than the same shape with texts hashed apart. The final summary line should also report how many times slower the colliding case is than its control, so hash-collision slowdowns are easy to see and track.

Right now main loops over hostile::hostile_cases(), loads each workbook in fresh processes, keeps the least time and largest peak, and folds them into worst_seconds and worst_peak. The last line gives only those two numbers. A worst-case time doesn't show a collision problem, because a colliding load can be slow without being the slowest case, and an absolute time says nothing without a baseline. The pair "colliding_texts" and "colliding_control" has the same shape, differing only in whether the texts share a hash. Their ratio removes machine speed from the measure and isolates the hashing cost.

I'll record each case's seconds in a std::map keyed by name and, after cleanup, append colliding_over_control to the summary line. I only print it when both names are present, because cases may be filtered or may fail before a result is stored, and then there is nothing to compare. The division assumes the control time is nonzero, which is probably true for a real process load. The header comment documents the last-line format, so it has to change too. Whatever parses that line probably needs a look so it tolerates the optional extra field. A test should confirm the field appears with both cases, is omitted otherwise, and that the line still ends with a newline.